The Compare window cannot be translated. Its title, group captions, row captions, button labels, accessible names and descriptions, CoC mode menu, error messages and the status line after a match or swap are all hard-wired English strings. Other tool windows, such as the Planner, Photo and Close-up windows, are being made translatable at the same time, so Compare would be left as the one English island in a translated interface. Every user-visible and screen-reader-visible string in this window should go through translation. Composed sentences, such as captions with a colon or accessible names like "A near limit", must read naturally in other languages, including German, which capitalises its nouns.

Today CompareWindow builds nearly every text from QStringLiteral or QLatin1String. The row and setup captions sit in plain const char* tables (kRowCaptions, kSetupCaptions, kCocModes) and are used directly as label text. They are also glued into accessible names: "A " plus lowered(caption), where lowered() makes the first letter small unless the caption starts with "24". Messages are assembled by concatenation. Examples are "Same framing" + ": " + value, "Swapped: A is now " + camera + ", B " + camera + ".", and the background hint, which is the unit + "; empty, inf or ∞ for infinity". None of this reaches a translator, and concatenation fixes English word order.

The string tables have to stay static const char* arrays, because they are indexed by row and by mode. So I mark each entry with QT_TRANSLATE_NOOP under the context "tavlor::CompareWindow", which is the context tr() uses inside the class. The strings are then extracted, and I translate them where they are used through a small translated() helper that calls QCoreApplication::translate. The free functions in the anonymous namespace, such as readFocal's error, cannot call tr(), so they use QCoreApplication::translate with the same context. The Planner and Close-up windows follow the same pattern.

The accessible names need more care. "A %1" and "B %1" become translatable patterns, so a language can put the letter where it belongs, and setupName() builds both. Lowercasing the caption is right for English and French but wrong for German nouns. Rather than add a per-language table in code, I let the translation decide. A pseudo-string "lower" carries a translator comment, and if the translation is anything other than "lower" (for example "keep"), lowered() returns the caption untouched. The existing exception for captions starting with "24" stays in place. Separators become patterns too. "%1:" gets a translator comment, because French wants a space before the colon. "%1: %2", "%1. %2" and "%1, marked: %2" cover the match line and its spoken lead. The swap message takes both camera names as arguments. The speech substitutions for the degree sign and for ± become tr(" degrees") and tr("about "), with comments noting where they stand relative to the figure, since the leading or trailing space matters.

Some strings deliberately stay literal: "A" and "B" as column headers, "mm", "ft", "m", and the "#.##" number mask. These are symbols or format codes, not words. The "inf" keyword is still typed in English, so its hint gets a comment telling translators to keep it as written. I have not checked whether the distance parser accepts a translated word. The Close-up window handles "none" by mapping it back to English, but Compare's infinity entry probably does not need that, as long as the text still says "inf".

Edge cases to watch. The accessible names must still read "A near limit" with no translation loaded, so the lowering check falls back correctly when translate returns the source text. CoC mode texts are compared against the menu later on. fillCocModes now builds the list from translated texts, so any code that matches by text rather than by index needs a look. The calculated-CoC entry's text comes from calculatedCocMenuText, which is outside this window. Messages that other code matches on, such as apertureError_, must not be compared against English literals anywhere.

Tests should pin down that untranslated output is unchanged. That covers accessible names such as "B hyperfocal distance" and "A 24x36 equivalent focal length", the caption colon, the match line "Same framing: B focus distance …" with and without a problem, and the swap line. With a test translator installed that maps "lower" to "keep", names should keep their capitals.